The collection form has a button for receipts without a debit: payments from or to people from outside the commune. It needs to write one row into Chitante for a document that belongs to no household. It should use the same column layout and date handling as the receipt rows written when a household's payment posting is committed. Today that insert exists only inside the posting commit. Any other path that writes a receipt would have to copy the long column list and could drift from it. Both paths should produce identically shaped rows.

Right now commitPosting builds a ReceiptRow for each posted line and runs a single INSERT into Chitante inline. It names all twenty-six columns, from IDCHIT through TIP, and passes the row's fields in that order, turning DATAI into an ISO date with isoDate. That statement is the only place that knows how a ReceiptRow maps onto the table. The new receipt-without-debit flow writes a Chitante row too. Its test expects IDGOS = -1, IDANUL = -1, NUMEP upper-cased and a TOTAL, so it needs exactly this mapping.

I will move the statement out into a free function, insertReceiptRow(db, row), and declare it in the header next to ReceiptRow. Other code can then call it, with a comment saying it appends one row with every field as given. Keeping it as-is matters. It sets no defaults and fills in no IDs, because the posting commit assigns IDCHIT, IDANUL and the rest itself, and the no-debit caller has to pass its own -1 sentinels. A higher-level "write receipt for a household" helper would not fit the no-household case. Building the SQL anywhere else would bring back the same duplication. commitPosting then calls the helper in place of the inline execute and keeps pushing the row into result.rows. The statement itself should stay the same: the same column order, the same placeholder count and isoDate applied to DATAI.

The no-debit dialog is probably the other caller. It still needs a look for where it takes IDCHIT from the counter file and how it names the document. The test expects counter CASIER1/CHIT to read "58" afterwards. The collection form test fixture also switches to a shared PaymentFolderTest base, so the startup and fixture setup can be reused across payment tests.

For tests, the existing posting tests should keep passing unchanged. That shows the extracted insert writes the same rows. The new form test should pin down one printed document with IDGOS = -1 and IDANUL = -1, NUMEP "IONESCU DAN" and TOTAL 25. It should also check that the counter advanced, and that the button's tooltip and the dialog's "Chitanta seria" label read as expected.